Several network and media sources each carry their own little helpers for reading and writing big-endian 16- and 32-bit fields. The DNS resolver has its own Read16 and Read32. The RTP jitter buffer has Put16, Put32, Get16 and Get32. The RTP manager has another Get16 and Get32, and the codec packet layer shifts bytes by hand. That is four copies of the same arithmetic with slightly different types. Any fix or review has to happen in every copy. I want all of these places to share one foundation-level set of byte-order routines, with no change in wire behaviour.

In the DNS source, an anonymous namespace holds two helpers. Read16 returns (p[0] << 8) | p[1] as a uint16_t. Read32 assembles four bytes most significant first. ParseInto uses them for the header fields: id, flags, and the four section counts. It also uses them for the question's type and class check against 33 and 1, for the record header fields type, ttl and rdlength, for the SRV priority, weight and port, and for an A record's address. DoSRVLookup reads the reply id with Read16(answer), but only after it checks that received is at least 2.

The same arithmetic is repeated in the RTP jitter buffer, the RTP manager and the hvdi packet code. The task is to stop owning a private copy in each file. Every use moves to the shared foundation header, which has VsGetBE16, VsGetBE32, VsPutBE16 and VsPutBE32. This file only reads, so it needs just the two getters. I include foundation/vsbyteorder.h alongside the other foundation headers and delete the two local functions, which leaves only Place in the anonymous namespace.

I choose a clean swap over keeping Read16 as a thin wrapper that forwards to the shared routine. A wrapper would keep a second name for the same thing, and the goal is that one name is used across the codebase. I also keep the call sites exactly as they are, aside from the name. Every bounds check stays in front of its read: length < 12 before the header, pos + 4 > length before the question type and class, pos + 10 > length before the record header, rdlength < 6 before the SRV fields, rdlength != 4 before the address, and received < 2 before the id. A shared getter does no bounds checking of its own, so these guards still have to carry that responsibility.

The edge cases are about types and values. The getter has to return an unsigned 16-bit value, or at least one that compares correctly. The comparisons against 33 and 1, the lookup of id in ids, and the askedServer.find key all depend on 0xFFFF-range values not being sign-extended. I should confirm VsGetBE16's return type before relying on this. VsGetBE32 must give the same ordering as Read32 for ttl and address, including values with the top bit set, such as addresses at or above 128.x.x.x. The flags masks 0x8000 and 0x7000 rely on the same unsigned behaviour.

Other files change in the same pass. The jitter buffer drops Put16, Put32, Get16 and Get32 in favour of the shared calls. The RTP manager drops its Get16 and Get32. The hvdi codec replaces its hand-written shifts for valprev, sequence, length and the coded count. Those sites pass values such as the int16 valprev and an int length through static_cast<uint16_t>, so truncation there is the same as before. Whether other sources still carry private byte helpers needs a search.

Tests should pin down that parsing is unchanged. A crafted SRV reply should yield the same priority, weight, port and A-record address as before. An id with the high bit set, such as 0x8001, must still match its entry in ids and in askedServer. A TTL above 0x7FFFFFFF should round-trip as unsigned. A header shorter than 12 bytes, and a record whose rdlength overruns the message, should still be rejected as eInvalid. For the shared routines themselves, a direct test should check that Put followed by Get returns the original value at both 16 and 32 bits. It should also check the exact byte order on the wire.